Pictures that need little memory but huge work still get decoded. A tiled TIFF of 200000 x 200000 whose tiles all point at the same bytes, a baseline JPEG or PSD of 40000 x 40000, or a small progressive JPEG with 150 scans can each tie up a core for a long time during import, because the decode budget looks only at bytes. Such files should be refused up front and named as too large, the same way memory refusals are, while ordinary studio pictures are unaffected. Callers also need to tell a format we never read apart from a file that is simply broken.

Today the budget admits or refuses a decode purely on the bytes the decode would hold. DecodeCost::estimate returns a byte figure, or -1 when the decoder's real allocation cannot be read in advance. That -1 covers two different things: a format we never read by design, such as ICNS or MNG, and a header that does not parse, such as an ICO cut off after its directory. Nothing looks at how much work a decode takes. A shrinking decode can fit in a few MB and still walk billions of pixels. A progressive JPEG makes libjpeg go over its coefficients once per scan. These pictures pass the memory check and then cost minutes of CPU.

I want a second gate that runs alongside the memory one. DecodeBudget::admitsWork(size, scans) refuses above a pixel count and above a scan count, and each refusal is counted in refusalsOnThisThread just as a memory refusal is. That way the import's existing "named after the import" path picks these files up with no new reporting. I prefer this to lowering the byte budget, which would refuse ordinary large pictures while still letting a cheap-in-memory, expensive-in-work file through. The limits are set so real work stays in. A 100 MP medium-format frame passes, and so does a 20000 x 20000 progressive JPEG of ten scans. The pixel cap is 40000 x 25000 exactly, and the scan cap is 100.

For the scan gate to mean anything, DecodeCost::readJpegFrame has to count scans to the end of the file for progressive and multi-scan files, not stop at the first. A baseline file stays at 1 whatever follows its scan. A DecodeCost::work(path, format, announced) helper returns the real size and scan count the decoder will face. For containers this must be the size of the picture inside, not the directory's announcement, so an ICO announcing 256 while holding a 10000 px PNG reports 10000 x 10000. The -1 result splits into DecodeCost::Unknown (-1, broken) and NotRead (-2, unsupported), with a per-thread notReadOnThisThread count so a caller can say "format not supported" rather than "broken".

The edge cases I want pinned are the exact bounds on both sides. 40000 x 25000 is admitted and 40000 x 25001 is not. 100 scans is admitted and 101 is not, even at a small 2000 x 2000 size, so scans are judged on their own rather than through pixels. Overflow matters too: a 2000000000 x 1 strip, JPEG's largest 65535 x 65535, and a 200000 x 200000 TIFF must all be refused, so the pixel product has to be taken in 64 bits. A GIF with a 65535 x 65535 screen still gets a normal cost and work size. It is the work gate, not the estimate, that has to stop it.

In the budget test, a data-driven case checks admitsWork against the expected result and checks that the refusal counter rises by exactly one only when the answer is no. A scan-counting test writes hostile JPEGs with 0, 9 and 150 extra scans and checks the count from both readJpegFrame and work. It also checks that a DC-only baseline reads as one scan, and that the ten-scan file really decodes to a 200 x 150 picture, so the generator's scans are valid ones and not noise the parser happens to accept. The container table gains a column for the expected non-cost value, Unknown for the cut ICO and NotRead for ICNS and MNG. For costed rows it also checks that work reports the real size.

Elsewhere, TiffThumb::readReduced needs a richer outcome than an optional so that "not streamed", "done" and "refused" can be told apart. Its tests follow that change. The import-memory test gains a folder mixing ordinary pictures with the four work-heavy files and expects exactly those four to be named, with the budget back to zero afterwards.